Writing a nine-digit number into a row's output buffer is a hot path, and the current per-digit loop tests for a separator at every digit. I want this routine to copy the digits in bulk instead. The output must stay the same for both the unseparated case and the country forms that use two separators.

Today WriteNineDigits picks a separator character from the option bits: comma, space, dot, or none. It then walks the nine digits one at a time. Before digit 3, and before digit form.secondSeparator - 1, it emits the separator if there is one. It NUL-terminates work.out and stores the running count in work.outLength. That means a branch on every digit, even though the layout is fixed once the separator and secondGroup are known. I plan to split the routine. With no separator, one memcpy of digits fills the buffer and the length is 9. With a separator, there are three block copies: digits 0–2, digits 3 up to secondGroup, and the rest. A separator goes at out[3] and out[secondGroup + 1], and the length is 11.

The old loop tolerated odd values of secondGroup. If it equals 3 or is 9 or more, only one separator appears. The new layout assumes 3 < secondGroup < 9, and outside that range it gives a different result or a negative copy size. I need to check every country form's secondSeparator. The sizeof digits copy also depends on digits being an array of exactly nine kel_utf16, so that declaration needs a look, and the file probably needs <cstring>. Tests should compare the text and length against the old output for each separator kind and for every secondSeparator in use.